Several integration test files each carry their own copy of the same temporary-directory setup: a mkdtemp call on a /tmp prefix, a string holding the result, and remove_all cleanup in TearDown or a destructor. The device-files test even defines a private class for it that quietly leaves an empty path when creation fails, so every caller has to remember to check. I want one shared way to get a scratch directory per test, named by a prefix, created and removed in one place, so the tests stop drifting apart and a failed creation is not silently ignored.

Right now this device-files test file defines its own TempDir class. Its constructor runs mkdtemp on "/tmp/vexa-devfiles-XXXXXX" and, only if that succeeds, stores the path. Its destructor calls fs::remove_all and ignores errors, and path() returns the string. When mkdtemp fails, path_ stays empty and nothing complains. The only guard is the ASSERT_FALSE(dir_.path().empty()) at the top of DeviceFilesServed::start. The two DeviceFilesExport tests create a TempDir with no check at all, so a failed mkdtemp would have them build paths like "/files" and "/tool.log" at the filesystem root.

The other test fixtures (SimServerTest, CcLink, Profinet, DevfilesProfinet, DevfilesEnip, EthernetIp, ProfinetDcp) all do the same job inline. Each has a char buffer with its own prefix, ASSERT_NE on mkdtemp, a std::string dir_, and a remove_all in TearDown. That is eight copies of one idea, and they already differ in how they treat failure. The real need is a single helper under tests/support, temp_dir.h, in namespace vexa::test. It takes the prefix as its only constructor argument and exposes the path through str(). Creation and removal happen in its constructor and destructor, so no fixture needs that code in SetUp or TearDown any more.

For this file, I drop the local class, include the shared header, and construct TempDir with the "vexa-devfiles" prefix, which matches the directory name it produced before. Every dir.path() and dir_.path() becomes dir.str() or dir_.str(). That covers the out path, the tool log, the "cannot create" message check in AnUnwritableDirectoryFailsWithTheReason, and the description, export, settings, QoS and host log paths in the fixture. The member becomes TempDir dir_{"vexa-devfiles"}. I remove the empty-path assertion in start(). That is only correct if the helper makes a failed creation loud on its own, so I need to confirm how temp_dir.h reports it before I rely on it. I also need TempDir to resolve to vexa::test::TempDir in this file. The SimServer test gets that from a using-declaration, so I should check this file has an equivalent and add one if it doesn't.

In the other fixtures I keep dir_ as a name so the rest of their code stays as it is. It becomes a const std::string initialised from tmp_.str(), declared after TempDir tmp_. Member initialisation follows declaration order, so tmp_ must come first, and I need to keep that order in every class. SimServerTest can also make path_ a const member built from dir_ and drop SetUp and TearDown entirely. In Profinet, SetUp still derives socket_ and settings_ from dir_, and in the PN DCP fixture it derives settings_, which is now ready before SetUp runs.

One edge case follows from this. Fixtures like CcLink, EthernetIp and DevfilesEnip call GTEST_SKIP when NETNS_PEER is missing, and they used to skip before creating a directory. Now the directory is created with the fixture and removed when it is destroyed, so a skipped test still briefly makes and cleans up a directory. That is harmless. The TearDown bodies still stop the core while the directory exists, because members are destroyed after TearDown returns.

This is a test-only refactor, so there is no new behaviour to pin down. Success means the existing tests pass unchanged: the export test still finds each file, the unwritable-directory message still contains the path under the temporary directory, and the served-files and socket tests still find their files. A leftover /tmp/vexa-* directory after a run would show that cleanup regressed.